Small double-precision matrix products that take the direct path (op(A) not transposed, no swap) and have alpha other than one run slower than they should. The tiles form each element of alpha·op(B) again for every strip of rows, which costs a scalar multiply and a broadcast each time. Repeating that work across strips wastes time on exactly the small sizes where overhead dominates. The fix should remove the repeated scaling for REAL(8) in this case. Results must stay rounded the same way as when the driver stages alpha·op(B), and the other paths should be left alone.

In real, the short path runs when op(A) is as stored, k is a multiple of 4 and no more than depth, the columns times k times eight bytes fit within kGroupBytes, and the product is not both swapped and scaled. On that path, with_case dispatches on scale, and the tiles apply alpha themselves. For a scaled product, each tile builds alpha times an element of op(B) from a scalar product and a register broadcast, and it does this again for every strip of rows. With several strips that is repeated work. The large path avoids it because the driver stages alpha·op(B) once.

For REAL(8), I want to scale B once, as stored, into a buffer in the frame, multiplying each element by alpha with the vector ops V::mul, V::loadu, V::load_part and V::store_part. Then I call real again with alpha equal to 1.0, pointing at the buffer with leading dimension equal to B's stored row count and the same tb. Each element is rounded once, as a single product, which matches how the driver stages alpha·op(B), so the results stay the same. With alpha set to one the recursive call is not scaled, so it goes straight to the existing unscaled tiles and cannot recurse again. I pass ta as false because this branch only runs when o.ta is false. I put the helper in its own noinline function so that its large stack buffer is not in real's frame when the branch is not taken.

The buffer has a fixed size, kScaledBytes at 32 KiB. I guard the call with o.cols times k times sizeof(double) being no more than that. B as stored holds k by cols elements whether or not it is transposed (rows and cols swap roles), so the guard covers the buffer in both cases. The guard only applies when sizeof(T) is 8, so REAL(4) keeps its widening in the tiles and behaves as before. Swapped-and-scaled products never reach this point because of the existing !(o.swap && scale) condition. The call uses o.rows, o.cols, o.a and o.b, which are the operands after any swap, together with c and ldc as they are. In that case o.rows and o.cols are m and n, but I should check that o.b and o.ldb refer to the unswapped B.

real needs a forward declaration above the helper. The comment block above real should also say that a small scaled REAL(8) product that is not swapped scales B first. For the column tail I use load_part and store_part, which handles stored row counts that are not a multiple of V::W.

Tests should compare scaled REAL(8) results on this path, for both tb values, against a reference that scales op(B) first, and check that they are bit-identical. They should also cover sizes just under and just over the 32 KiB limit, a stored row count that is not a multiple of V::W, and beta of zero and nonzero, to confirm that the recursive call still applies beta.